The album checker keeps its own private copies of byte offsets that the rest of the library already defines: where the header's checksum, record count and next record number sit, where each heap's state lies in the header, and where an entry's image, string and picture-data offsets and its picture-data flag live. If any layout value changes in one place, the checker would quietly report problems at the wrong offset, or test the wrong flag. The checker should take every layout position from the same definitions the reader and writer use, with no change to what it reports today.

The checker opens with a block of file-local constants: kRecordCountAt and kNextRecordAt built from kInfoOffset, kChecksumAt as kHeaderSize - 2, the entry field positions kImageOffsetAt = 4, kStringAAt = 178, kStringBAt = 214 and kPictureDataAt = 218, the flag kEntryHasPictureData = 0x08, and kHeapAt = {16, 24} for the text and memo heap state. Each is a second copy of knowledge that belongs to the header, entry and heap code. They feed the `at` position of problem reports, and in one case the flag test that decides whether picture data gets checked at all.

The heap offsets show the risk clearly. The entry code has a private helper, heapHeaderAt, returning 16 for the text heap and 24 otherwise, and heapState reads through it. The checker repeats those numbers in an array indexed by the loop counter. Today they agree, but nothing holds them together. I want the checker to call the same function, so I move heapHeaderAt out of the anonymous namespace in the entry source and declare it in the header next to HeapState, with a short comment on what sits at that offset: a u32 block, a u16 free and a u16 used. That comment also explains the `+ 4` the checker adds when it points at the free and used counts, not at the block. In checkHeapStates I pass the Heap value to it, which is more honest than indexing a parallel array.

For entry fields, the public afm3.h header probably already names them as AFM3_ENTRY_IMAGE_OFFSET, AFM3_ENTRY_STRING_A, AFM3_ENTRY_STRING_B, AFM3_ENTRY_MISC_DATA and AFM3_ENTRY_FLAG_MISC_DATA. I include that header and use those names, not new internal constants, because they are what callers already see. The checker calls the region "picture data" while the public name says "misc data". I keep the checker's wording and its pictureDataOffset accessor, and only change where the numbers come from. Before I switch, I need to confirm that those macros equal 4, 178, 214, 218 and 0x08. If one differs, reports would move, and one of the two sides is wrong, which needs sorting out separately.

For the header, I use kHeaderChecksumAt and kNextRecordNumberAt in place of kChecksumAt and kNextRecordAt. I drop my local kRecordCountAt but keep using that name, which probably resolves to a definition in the header code. I need to check that it exists there with the value kInfoOffset, and that kNextRecordNumberAt is kInfoOffset + 2 and kHeaderChecksumAt is kHeaderSize - 2. I leave kNone, kHighestPage, kMagicAndVersion and kLongestJpeg alone. They are not duplicated layout positions in the same way.

Anything else that called heapHeaderAt through the anonymous namespace in the entry source still links, since the definition only moves below copyEntryString and stays ahead of heapState. I should search for other private copies of 16 and 24, or of the entry offsets, elsewhere in the project. Any in-file use of the removed names will fail to compile unless another definition supplies the name, which makes them easy to find.

A test should pin down that reported offsets do not move. Take an album with a broken header checksum, a stale next record number, a wrong record count, an inconsistent text heap and memo heap state, and one entry with bad image, string A, string B and picture-data offsets. Then assert each problem's `at` equals the expected absolute position: the checksum and count fields, heap offsets 16 and 24 plus 4 where relevant, and entry base plus each field offset. Another case should clear the picture-data flag and confirm that the picture-data check is skipped.